Previewing a plain copy of an object that has grown since it was listed should stop at the preview size limit, as a rendition download does. Today the preview code enforces the limit on its own, by watching progress and cancelling. It should come from the storage download itself, so that a reply announcing a too-large body is refused before streaming.

Right now fetch_preview_file builds its own guard. It keeps a local beyond_limit atomic, has the progress callback set it once received exceeds request.max_bytes, passes that same flag as the cancel pointer, and afterwards builds a "reply body larger than the limit of N bytes" Network error by hand. StorageClient::download_object always streams with an unlimited cap, so every byte up to the overshoot is fetched, and the limit is only noticed through the callback. download_url already takes a max_bytes and fails cleanly. I'll give download_object the same parameter, defaulting to kNoDownloadLimit so other callers keep their behaviour. The client should fail early when content_length exceeds it and pass it to stream_body_to_file.

The preview then just forwards request.max_bytes, keeps progress reporting, and passes a static never-set atomic as cancel. ClientStorageService and FakeStorageService need the new signature too. The fake should record each limit, and the test should assert that one call carried 1000 and that the preview ends Failed with the client's limit message.